Tests that run a library routine in a child process do it by forking the test binary and calling a closure in the copy. Such tests should instead start a fresh, separate process for each routine, optionally in a chosen folder, while still capturing its output, return value or exit status.

Today run_in_child forks through capture, runs the closure, flushes stdout and writes the int result back over a pipe. Plain fork without exec in a gtest process is fragile. The child carries the whole test runner's state, and routines like the parallel quicksorts or ones that allocate probably misbehave when forked from a process that has threads. I also suspect tests elsewhere already build helpers like sort_middle_pivot_killer on pthreads. So I exec a dedicated child program, TEST_CHILD_EXE, with a request name and string arguments, and it calls the routine. A closure can't cross exec, so each call becomes a named request with text arguments: KernelLevel goes by name_of, the area size by std::to_string, and update_header_in's area is allocated inside the child.

The result comes back through a file: mkstemp reserves a name, I unlink it, and the child writes the integer there. `returned` holds only if fscanf reads one int, so a routine that ends the process still reports its `status`, 255 for -1. The cwd is applied with chdir before exec, and a failing chdir exits 127. That lets dem drop its own chdir and unistd.h. Tests should pin the invalid-argument messages, status 255, and check_YN's -1.